Checking whether a chosen print file is one of the program's own files is slow when the data folder holds many data files. With a few hundred team files, every check looks the target up again once per data file and looks up every data file too, so choosing a report file costs hundreds of file lookups. The check should cost little more than one lookup of the target, however many data files there are. It must still recognise the settings and report formats files, any data file by name (existing or not), a data file that links elsewhere, and a hard link to a data file.

Today IsProgramFile leans on SameFile for everything. SameFile resolves both paths and falls back to fs::equivalent, which looks up both files. The last step, for an existing target, walks the data folder and calls SameFile on every entry with a data file name. So each data file costs a resolve of the target, a resolve of the entry and an equivalence check that looks up both again. The work grows with the folder, and almost all of it is wasted, because most data files are plain files that cannot be another name of an outside file unless that file has extra hard links.

My plan is to look up the target's identity once: device, inode and link count, following links. I'll do it through Sys().Stat rather than std::filesystem, so the lookups go through the project's injectable system calls and a test can count them. A small struct holding Found, Device, Inode and Links, plus a comparison that demands both sides be found, replaces SameFile.

For the folder walk I'll use Sys().ListFolder, which gives each entry's name and whether it is a link, without a lookup per entry. An entry is only worth a lookup if it has a data file name and either is a link or the target has two or more hard links. A plain data file with one link cannot share an inode with an outside target whose link count is 1, so skipping it is exact, not a guess. When the target has several hard links I still look up every data file, because that is the only way to find a hard link among them. Directories usually report several links, so a directory as target would take the slow path, but that is rare and still correct.

The settings and formats files have to be matched even before they exist, so identity alone won't do. There I'll accept either the same identity or equal resolved paths. The data-name check stays name-based so a data file that does not exist yet is still caught: the resolved target's name must be a data file name and its resolved parent must have the same identity as DataPath. The old code trimmed a trailing separator before comparing the folder. With stat that no longer matters, but building entry paths as v.DataPath plus the name assumes DataPath ends with a separator, and I need to confirm that everywhere it is set. A target that does not exist makes the final search stop at once, which was already the case.

Resolved still goes through std::filesystem, so those lookups are not counted. The promise I can pin down is about the Sys() lookups: one for the target, and in the data folder only the linked data files.

Tests should keep the existing cases and add files outside the data folder. One is a file that a data file links to, which must be recognised. One is a hard link to a data file, also recognised. One is a file with two hard links that has nothing to do with the data files, and one is an unrelated file; neither is recognised. A second test fills the folder with a few hundred plain data files plus one link, swaps in counting system calls, and checks for a report file both before and after it exists. The target must be looked up exactly once, and within the data folder only the linked data file may be looked up.